The tile cache test file does not follow the project's formatting style. Its namespaces open with the brace on a new line, an empty class spans three lines, and trailing comments sit one space after the code. It should match the rest of the codebase so formatter runs and diffs stay clean.

The test currently writes `namespace corvid::test` and the anonymous namespace with their opening braces on their own lines. The empty `TileCacheTest` class is split across three lines. Trailing comments such as `// (cache, entry)` and the closing `// namespace` markers have a single space before the slashes. Other files in the project are being brought to one convention: attached namespace and class braces, empty classes collapsed to `{}`, and two spaces before a trailing `//`. This file should follow the same rules. I will run the formatter rather than edit by hand, because hand edits tend to miss spots and drift from what the tool would produce.

Behaviour must not change. Only whitespace and brace placement move. The `Case` struct, the case table and the test body stay token-for-token the same. Function bodies such as `Bytes` keep their brace on the next line. The only check needed is that the file still compiles and `VideoMemoryWriteClearsExactlyTheCoveringEntries` passes as before.